The engine's video-profile tests reach into specific programs. They build the album's settings, the skerry and lanterndrone test profiles, and the ferrite and vorn profiles, and they check each program's window size, start-up cursor and key repeat, and title-screen layout. The engine's base test fixture also starts every test on the album's settings and sample table. As a result the engine's tests cannot be built or understood without those programs. The engine tests should cover only engine behaviour on their own test settings. Each program's video values should be checked alongside that program's own tests.

This file mixes two kinds of test. Some are engine behaviour run on test profiles: the jitter's tick source, the trail clear that may also clear depth, and the press-any-key title showing its title and prompt. The others are program facts. WindowSizeIsTheDesktopsOrCappedWhenWindowed runs cases over albumSettings() and test_profiles::skerry(). CursorAndKeyRepeatAtStart covers album and lanterndrone. PressAnyKeyTitleLayout compares ferriteProfile() and vornProfile() pixel for pixel against hand-laid lines and pins their captions. Because of those cases the file includes program_profiles.h, and the base EngineTest fixture sets profile.settings to albumSettings(). So every engine test depends on the album.

I will keep only the engine behaviour here. The window-size, cursor and key-repeat, and title-layout cases belong to each program, under tests/games/<program>/ and tests/album/, run on that program's own profile. One alternative is to keep the case tables and swap in neutral settings. That would lose what the cases actually assert, such as skerry's unscaled lines, lanterndrone's hidden cursor, and the two programs' captions and credit. Those are program facts, so they should sit with the program.

For the program tests to use the same fixtures, VideoProfile and VideoProfileGl, along with the depthAt helper, have to move out of this file into a shared header, video_profile_fixture.h. This file then includes that header in place of gl_fixture.h and program_profiles.h. With the moved tests gone, I also drop the includes of main_loop, math_util, font, window and screen. The remaining tests still call buildFont, drawText, clearFrame and the title-screen pieces, so I need to check that the fixture header or font_glyphs.h still provides those names. The header comment should say where the per-program checks now live.

The base fixture needs its own settings and asset tables in place of the album's, supplied by an engine_test_profile. The samples test's loop bound changes from kAlbumSampleCount to that profile's sample count. The OutOfRangeIdentifiersAreIgnored comment then reads "one past the table", not "the album's". One audio test's unqualified playNote call probably becomes ambiguous once the new includes bring other names in, so I qualify it as ::playNote. I still need to check whether any other test relied on album-only values coming from the base fixture.

The GL window needs care. The first opening of the process's window fixes its size for every later test. A program's tests that run in the same process as its drawing tests must be able to open it at their own size. So GlTest::SetUp should call a virtual openGlWindow, which defaults to openWindow(), and program fixtures can override it. The window-size case for an unknown desktop, which falls back to 1280×1024 with scale 1, and the windowed cap for a small desktop, need to survive in whichever program test takes them over, not disappear.

To verify, the remaining tests here should pass unchanged on the engine test settings. The jitter should still match across runs when there is no state and no source. The trail clear should still leave or clear depth as the profile flag says. The title should still show its text and prompt, and a key press should start the state. On the program side, each moved case should keep the same expected values on its own profile. That covers the window size and the aspect, line and width scales, the cursor visibility and repeat delay and interval after initPlatform, and a pixel-identical title layout with the expected captions.